When an import into the destination database fails partway, because a batch insert, upsert or delete of dish or recipe rows is refused, the transaction it runs in should be undone at the moment of the failure. That should not wait until the import unwinds. The error returned to the caller must still carry the driver's own message for the table that failed. The destination must be left exactly as it was, on SQLite and PostgreSQL alike, and the same connection must stay usable for the next call. Importacao promises all or nothing, and this needs to hold firmly.

Today `Import::run` opens a `TransactionGuard` on `m_db` and returns early if it cannot begin. It then chains `writeDishes`, `replaceRecipe` and `upsertPerDish`, each stopping as soon as a `Status` comes back false. The actual statements go through two helpers, `BatchWriter` and `BatchDeleter`. Each prepares a batch statement and executes it, and on error calls its `failed()` method. Today that method only formats "Falha ao gravar %1: %2" or "Falha ao substituir as linhas de %1: %2" from `q.lastError().text()` and returns a failed `Status`. Nothing touches the transaction at that point. Undoing the work is left to whatever the guard does once `run` returns.

That leaves the failing connection in a half-state for the rest of the unwind. On PostgreSQL a failed statement probably puts the transaction into an aborted state, where anything else sent on the connection is refused until a rollback. The helpers themselves, and any code between the failure and the guard's end, would be working inside that state. I want the rollback to happen where the failure is detected, so nothing further runs against a broken transaction. The error text must be read into a local before the rollback. A rollback may well reset the driver's error state, and the message must name the real cause, not whatever the rollback left behind.

The helpers have no handle on the transaction today; they only hold `QSqlDatabase &`. I could have them return a richer status and let `run` decide. But every caller already just propagates the `Status`, and the failure point is inside the helpers. So I'll give both constructors a `TransactionGuard &` and keep it as `m_tx`. `failed()` then copies the text, calls `m_tx.rollback()` and builds the same message as before. `failed()` is `const`, but calling through a reference member is allowed. Rolling back on the raw `QSqlDatabase` instead would go behind the guard's back, so it would probably try again or commit on destruction. Going through the guard keeps it the one owner of the transaction's state.

`Import` builds its writers in several methods, so it needs the guard as well. I'll add a `TransactionGuard *m_tx = nullptr` member and set it in `run` right after the guard begins. `writeDishes`, `replaceRecipe` and `upsertPerDish` then pass `*m_tx` along. Those methods now dereference the pointer, so they must only ever be reached from `run` after that assignment. I'll check that no other path calls them. The pointer also outlives the guard once `run` returns. Clearing it at the end, or before each early return, would be tidy.

Some things still need a look in `TransactionGuard` itself. Its destructor, and any commit path, must not roll back a second time or try to commit after `rollback()` has run. If `rollback()` is not already idempotent, it has to become so. `run` must also not go on to commit when `s` is false. The chain of `if (s && ...)` already stops further writes, but the final commit or fail branch needs checking against a guard that is already rolled back.

A test should force a failure in a later step, for example a recipe batch that violates a constraint after the dishes have been written. It should run on both backends and both transports, using the rig that builds SQLite and PostgreSQL destinations. It should check that the returned error names the table and includes the driver's message. It should check that the dish table and the recipe tables hold exactly their seeded contents. Finally it should check that a valid import sent right after on the same module succeeds. That last check shows the connection was not left in an aborted transaction.